The frame's schedule (events, adapting the period, advancing the clocks) should run inside the flight frame: after the serial output and before the half steps. That way the flight model integrates over the period that was just adapted. The crash message must still reach the user as an alert.

Right now register_flight_step installs update_flight as the app's flight step. It also writes one field of the global flt_hooks: crash_alert, which points to a function private to the anonymous namespace that calls MACIBM_alert with ALERT_NOTE. The flight model is moving to a whole hooks struct, installed through flight_set_hooks, with serial_output and frame_schedule next to the alert. Patching one field from here would clash with the code that installs the full set. So I drop the flt_hooks include and the assignment. I make the alert a public function, declared in the header, so the code that assembles the hooks can wire it in. Which code does that still needs a look.

Tests follow from this. The App_Frame stub step now has to call frame_schedule itself, because the step owns the schedule. A FlightModel test pins the order: serial output comes first and the schedule second. When the schedule runs, msc.init_time is still 3. After the frame it is 3.02, which shows the half steps used the msc.prd of 0.02 that the schedule set. That test resets the hooks to an empty struct afterwards, so unset hooks must probably be tolerated.